When the full report is run over several files, each timed report reads its file into fresh memory. For a large file, that means new pages are mapped every time. The window has the same cost: every click on a large file maps a new buffer. The report should instead keep one array of pages across all the files it measures, the way the window is meant to across clicks. Pages should only be mapped again when the kept ones are too small. Each file's report must stay exactly what it would be on its own.

Today, `Report` handles the timed case by calling `Window::MeasureFile(target.path)`. That overload reads the whole file through `Platform::ReadFileContent`, so each call gets its own buffer. For a large file that buffer is presumably a fresh mapping, and releasing it is part of the work too. `MeasureEach` drives those calls one target after another through a `measure` lambda, and that lambda creates nothing that lives from one file to the next. So a full report over three large files maps three times. The full report should map once.

The platform side is gaining `Platform::ReportArray`, and `Window::MeasureFile` is gaining an overload that takes one by reference and discards its contents after timing. I want one array per `MeasureEach` call, declared before the lambda and captured by reference, then threaded through `MeasureOne` into `Report`. Another option is a static or thread-local array inside `Report`. I'd rather not: it would outlive the command, and its lifetime would be invisible. Tying the array to `MeasureEach` mirrors `Form1` owning one until the window unloads.

Concurrency is the part I have to check. `MeasureEach` hands steps to ordered jobs, and `parts` can split a file between threads. If two timed reports could run at once, sharing one array would be wrong, because `ReportArray::Read` says the content is valid only until the next Read. I need to confirm that timed reports run one at a time in this path before sharing it. Standard input still goes through `MeasureStream` and never touches the array. The range path ignores it as well. Errors keep the kept pages, per the header, so a missing file in the middle of the list doesn't lose the mapping. I also need `platform/files/files.h` included here, and the include block tidied while I'm there.

A test should run the full report over, for example, a larger file, a smaller large file and the larger one again. It should expect `Platform::Testing::BufferMappingsMade()` to rise by exactly one. Each report's size and CRCs should match the brief output for the same files, which proves every report is its own file's and not stale bytes from the shared array.